The command-line tool can only list voices, render a file, or run a demo. Users want to run a voice on live audio from a sound device, and to see which devices exist. Both should be subcommands, listed whenever an unknown command is given.

Today the tool knows three subcommands: voices, render and demo. An unknown one fails with status 2, and the message names exactly those three. I am adding a live subcommand that runs a voice on device audio in a callback, plus a devices subcommand that lists what can be opened. The parser's list of known commands grows to include both, so the message users see changes with it.

I keep the existing message format and only append the new names in order: voices, render, demo, live, devices. That keeps the usage tests stable apart from that one expected string. The real check on the live path is the new callback test. It runs the audio block without a device, in several channel layouts and frame counts, and watches for allocation, locking or system calls. The command-line test only has to pin down the new list in the unknown-command error.